The file-size-limit check in the text-file write tests only covers a file in a folder that takes no new file, where the text goes in place. A write that would go beside the file, then replace it, is not checked when the text does not fit. It should fail with "File too large" and leave the old file as it was.

Today the "no room" part of WriteLinesThroughLinksAndInFoldersThatTakeNoNewFile makes one unit and sets a 1000-byte limit. It then writes 2000 x's to shut/full.txt and expects "File too large" and the old "old\n" contents. That only tests the in-place path. In other/, the folder that accepts new files, the text is probably written to a file beside the target and then moved over it. The failure there should also leave the target untouched and leave nothing behind. The SaveResults test that covered this through the save command is going away, so I want this coverage at the writelines level.

I will loop over shut/full.txt and other/target.txt under the same limit. Each pass gets a fresh unit from nuunit(100). Before writing, I read the file's current contents, since the two files hold different text. I expect "File too large" and identical contents afterwards, tagging each expectation with the path. The existing check that other/ holds exactly 3 entries after the run then also pins that no partial file is left beside the target.